Saving a sheet with many wires is slow. Each wire's end points go through general printf-style formatting. Writing wire coordinates should get cheaper, and the text written must stay byte-for-byte the same, as "x1,y1,x2,y2" in decimal. Existing files must still read back unchanged.

CWire::WriteAttributes builds m_text with StrPrintf(L"%d,%d,%d,%d", ...) from m_position and m_end. That call parses the format string and goes through the variadic formatting path on every call. It is cheap once, but a sheet holds many wires, so the cost adds up on save. The pin writer and the conductor vertex writer take the same path. I'm replacing them together, using one integer-append helper, AppendInteger, in the text module for the wire and pin writers, and the text module's fixed-point formatting for the conductor vertices, instead of a separate digit loop in each writer. Each wire appends its four coordinates, with commas between them, into a local wstring and moves that into m_text.

The output must match "%d" exactly, including negative values and zero. The integer extremes matter too, since a coordinate could in principle be INT_MIN. A test should compare AppendInteger with StrPrintf(L"%lld") at 0, small values of both signs, and the 32-bit and 64-bit limits. It should also check that the helper appends after existing text and does not overwrite it.